The C++ sources don't match the project's formatting style. Some files have one-line function bodies, such as the trivial getters in MemoryStream, and some `memcpy` calls run past the column limit. The tree should be formatted consistently so that running the formatter produces no changes. Behavior must stay exactly the same. This matters because it keeps review diffs free of formatting noise and lets a format check pass.

Right now `MemoryStream::get_CanWrite` and `get_CanSeek` are written as single-line bodies that forward to `get_CanRead`. That function takes the lock and returns `!m_closed`. In `Read` and `Write`, each `memcpy` call is one long line that goes beyond the width the other code wraps at. The other files follow the same pattern: one-line bodies in `String`, the HRESULT helpers and `CoTaskMemAlloc`, plus macro continuation backslashes padded to an older column. The cause is probably a formatter configuration that disallows short functions on a single line and uses a narrower limit than the code was written against. I'll simply reformat to that style rather than change the configuration to fit the existing code, since that style is the project's.

Because this is whitespace only, the semantics must not move. `get_CanWrite` and `get_CanSeek` still delegate to `get_CanRead`. The `memcpy` arguments stay the same: same offsets, same `m_position` arithmetic, same `static_cast<std::size_t>` lengths. The continuation backslashes in macros are the one place where a mistake could actually break the build, so I'll check that each property macro still expands cleanly. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report a clean tree.